The test sources do not follow the project's automatic formatting style. Access specifiers sit flush left, long expressions are wrapped by hand at a wider width than the formatter uses, trailing comments are aligned by hand, and one file does not include its main header first. Running the formatter over the tests produces a pile of unrelated changes, which hides real edits in review and makes any formatting check fail. The tests should be brought into line with the configured style so the formatter leaves them alone. What the tests do and check must not change.

Today the test classes, such as `ConsoleRunTest` and `ProgramTest` here and `ParseArgumentTest`, `CtwDocTest` and `ProjectFileTest` elsewhere, write `protected:` and `public:` at column zero. Several statements are wrapped by hand past the width the formatter allows. These include the `m_withDb` project text, the shell command built in `ProgramTest::Run`, and the expected-strings loop in `HelpAndVersion`. The formatter indents access specifiers by two spaces, breaks at a narrower column, and puts a file's own header ahead of the system includes. So every test file drifts from it.

I want the formatter's output, applied wholesale, not a change to the configuration to match the tests. The configuration probably already governs the production sources, and one style across the tree is the point. Hand-fixing only the worst lines would leave the formatter still wanting to rewrite the files. Every edit is whitespace, line breaks or include order, and no token changes meaning.

I need to check a few places where reflowing could change meaning. In `ProgramTest::Run` the command relies on adjacent string literals joining with the `TW_BINARY_DIR` macro. Moving the line break between `"/state' '" TW_BINARY_DIR "/tablewright' "` and the following `+ arguments` keeps the same concatenation, so the command text is identical. In the project-file test, the binary sample is written as `"\x7f"` followed by a separate `"ELF..."` literal. It must stay two literals, because joining them would read `\x7fE` as one hex escape. The formatter keeps them apart and only splits them over lines, and the explicit length of 8 is unchanged.

Some results look worse than before, and I accept that. In `ExitStatus` the `cases` table gets bin-packed into two rows of several entries. I could force one entry per line with a trailing comment or a formatter guard. But the table still reads, and keeping the formatter's output untouched avoids special cases. The trailing comments in the parameter tests lose or change their hand alignment for the same reason.

The include reorder puts `ctw_doc.h` first in the model test. That only works if the header is self-contained, and it probably is, since it compiles as a main header elsewhere. Putting it first is in fact a useful check that it does not lean on `<vector>` being included earlier. The other test files change the same way, and all of them need the same treatment so a formatter run over the whole test folder is clean. Nothing outside the tests should need to change.

No new test is needed. What has to hold is that the existing suite builds and passes with the same results, since no assertion, input or expected value moves. Running the formatter again over these files should then produce no further changes. The `HelpAndVersion` and `ExitStatus` cases are the ones worth watching. They exercise the reflowed shell command and the repacked table, where a slip in literal joining or brace grouping would show up.